The main window's results list needs stronger test coverage. The current gesture test only checks the model's row texts, the column caption and the busy state. A model that drops a row without telling the view would still pass, and the view could keep showing a row that no longer exists. Nothing checks either that a user ticks a sentence by clicking its check box, that the same click unticks it, and that clicking the sentence text only selects the row. Both behaviours are visible to users and should be pinned down. The long tuple of test cases is also hard to read.

Today ListGesturesAndClearResults runs each case through a seven-field std::tuple: name, key or gesture, modifiers, busy, rows, selected row and rows left. The meaning of each position lives only in a comment above the type. For each case it fills the results, optionally clicks a row, sets the pointer, performs the gesture and then compares what the model reports through Count and TextAt, plus CaptionOf(1) and IsBusy. I will turn the tuple into a small struct with named members and comments on the key and selected fields. The case table itself stays the same, and the other tests are moving to the same form.

The gap is between model and view. If the model removes from its storage without announcing it, for example without beginRemoveRows/endRemoveRows, TextAt still returns the right list and the test passes. The tree view, though, keeps laying out the old row count. To catch that, I attach a QSignalSpy to the results model's rowsRemoved signal just before the gesture. When the gesture is not a clear and fewer rows are left than were there, I expect exactly one signal, and none otherwise. Clear is excluded because it probably empties the model by a reset rather than a row removal, so counting rowsRemoved there would test the wrong thing. The same condition also covers the busy cases, whatever they expect.

The spy alone proves the signal fired, not that the view acted on it. So before the gesture I also take the centre of the last row's visual rect. Afterwards, indexAt at that point should be valid only when no row went away and there was at least one row. A stale layout would still report a valid index there. The rows > 0 guard matters for the empty-list cases, where the visual rect comes from an invalid index and nothing can be hit.

The second concern is ticking. I am adding a test that loads the window, shows it, waits for exposure and appends two rows. It then clicks the second row in the sequence text, box, text, box, expecting unticked, ticked, still ticked, unticked. After every click, row 1 must stay unticked. I won't hard-code where the check box sits, because that depends on the style and platform. Instead I build a QStyleOptionViewItem from the viewport with the row's visual rect, the HasCheckIndicator and HasDisplay features and the row's text. Then I ask the view's style for SE_ItemViewItemCheckIndicator and click its centre. The text point is the centre of the row rect, which should lie outside the indicator.

One edge case: the list removes a row on double-click, and QTest clicks come quickly one after another. The click points alternate between box and text, so successive clicks never land at the same spot. That should keep Qt from treating them as a double-click, but I still check at the end that Count is 2, so an accidental removal shows up. IsTickedAt is 1-based, matching TextAt.

Supporting edits are small. I need includes for QSignalSpy, QStyle and QStyleOptionViewItem, and Qt::StringLiterals for the u""_s row texts. No production code has to change for these tests unless they expose the view-notification or check-box behaviour as broken. In that case the results model or the view setup still needs a look.